Tests of the main window and the import report answer file choosers, confirmations and reports through static, process-wide hooks. Each test must remember to clear them, and a hook is left set when a check fails before the reset, so the next test inherits a stale answer. The "save, then open" test also depends on one hook returning the same path to every chooser. I want each test to state its answers as its own scoped values, in the order it expects them, and to see afterwards what was asked. Nothing should leak into later tests. Behaviour for real users must not change.

Today `MainWindow::testFileName` is a static `std::function`. It takes the chooser's title and returns a path. A test sets it, triggers an action, and sets it back to `nullptr` by hand. In `openAndSave` the reset is the last statement. Any failing `QCOMPARE` before it returns from the test with the hook still set, and every later test then gets that path back from its file chooser. `ImportReportDialog::testShown` has the same shape: a static that, when set, receives the dialog in place of `exec()`. `DialogAnswers` is built from just a bool. It probably works the same way through a static, which I need to check while moving it over.

The root cause is that the answers live in globals rather than with the thing that asks. I prefer one prompts object that owns every interaction with the user: choosing a file, confirming, showing a report. The real one is a shared modal instance, `UserPrompts::modal()`, and a test fixture can hand in its own. `ImportReportDialog` keeps a `m_prompts` pointer that defaults to the modal instance in its constructor, and `setUserPrompts` lets a test redirect it. `report()` then ends in `m_prompts->showReport(*this)` in both cases, with no separate test branch. I could have made each static hook an RAII guard and kept the statics, but that still shares one slot across the process. It would also spread the knowledge of "is this a test" over every class that shows a prompt.

On the test side, helpers take `f.prompts` explicitly. `FileAnswers` takes a list of paths and records the titles it was asked with. `DialogAnswers` takes the prompts plus the answer. Both live in a block or until the end of the test, so cleanup happens even on early return. The "save then open" case becomes explicit: `{path, path}` gives one answer per chooser, and the recorded titles still have to read "Save" then "Open". The later unwritable-path check just replaces `files.paths`. That means `FileAnswers` must consume answers in order, and `paths` must be assignable. I still have to decide what happens when the answers run out. Failing loudly seems better than handing back an empty path, because an empty path looks like a cancel and would hide an unexpected extra prompt.

Other code has to follow. `MainWindow` and the fixture `f` must route through the same prompts object. The window presumably receives `f.prompts` when it is built, and that needs checking. Any `ImportReportDialog` the window creates also has to be given the window's prompts through `setUserPrompts`, not left on the modal default. Every other test that touched `testFileName` or `testShown` must move to the helpers, and the statics and the `<functional>` include go away.

The tests should pin down a few things. `newDocument` must still get the plain confirmation once after a save, with `TextConfirmTitle`. `clearChannels` still asks exactly once. In `openAndSave`, titles come in window language and in call order, and the reopened document restores the channel and `Apo` setting. A failed write to a missing directory is reported once with `TextErrorTitle` and a non-empty prompt.